Source layout is inconsistent. Some files follow the project's formatter style and others don't, so running the formatter churns unrelated code. The send-order table, the enum and member tables, and the test fixtures should be brought in line with the formatter's output so future edits produce clean, focused changes. Behaviour must stay exactly as it is.

In this file the SendOrder array is wrapped by hand at two members per line, and the file ends with a stray blank line. The formatter wants three entries per line with aligned columns and no trailing empty line. The array's contents and order stay the same: ClassListMember, SystemMember, VirtualPortsMember, ACLMember, GroupsMember, PortToVirtualMember, ExtToVirtualMember, TonesMember. So recordsToWrite sends in the same order as before. I'm only reflowing the layout, not reordering anything, because the send order matters to the exchange.

The same pass covers the other files. The ExchClass Member enum goes one per line, the Members info table and fileOrder() get reflowed, and several test initialiser lists and an empty class body are adjusted. Enum values and table entries keep their order, so the indices stay valid. No new test is needed. The existing DocumentEditor and panel tests should pass unchanged, which confirms the change is formatting only.